Every connection the listener accepts pays for a separate setsockopt(2) call to turn on TCP_NODELAY. On a server that accepts many connections, this per-connection syscall is wasted work. Accepted sockets should still end up with Nagle disabled, but without an extra syscall for each one.

Right now `TcpListener::accept()` takes the new socket, reads its local endpoint, and then calls `base::set_nodelay(socket)` before wrapping it in a `PermitStream`. That costs one setsockopt per accepted connection. On Linux, an accepted socket inherits TCP_NODELAY from the listening socket. So I can set `tcp::no_delay(true)` once on the acceptor in `TcpListener::bind`, right after it is made non-blocking, and drop the call in `accept()`.

The option on the acceptor should be best effort and use an ignored error_code, the same way setting nodelay on a socket already is. It must not make `bind` fail. The inheritance is a Linux behaviour. On platforms that don't propagate the option, accepted sockets would lose nodelay. I still need to check which targets we build for.

The existing `AcceptedAndConnectedSocketsHaveNoDelay` test probably pins the outcome already: an accepted socket reports no-delay. It should keep passing without the call in `accept()`.